Stray text in a feed list, such as "my feeds" on a line of its own, is treated as a host name, so a refresh tries to fetch it and reports an error. Lines like that should be skipped silently, as blank lines are. IPv6 literals and addresses with a second colon should also always get the clear "unsupported" error, not a port error.

Today Url::parse throws std::out_of_range only for blank input. Anything else without a scheme becomes the authority up to the first '/', '?' or '#'. So "my feeds" becomes host "my feeds" on port 80, and the caller tries to connect to it. I will add an early out_of_range for text that has no scheme (start == first), contains no '/', and contains a space or tab. This uses the same silent path that blank lines already take. Requiring the blank keeps a bare host like "example" parseable. Requiring no '/' means any address-like line with a path still goes through parsing.

The colon check also runs too late. It only happens after rfind(':') has taken a port off, so for "[::1]" portNumber gets "1]" and probably fails as a bad port. I will test the whole authority first, rejecting two or more colons or a leading '[' with kUnsupported, and only then parse the port. The header comment and the fuzz target's out_of_range check need widening to allow text with no '/'. The Url test should pin "my feeds" and "  news\tsites " as out_of_range. The refresh test for an address without a path also needs a look.